In the new-freight dialog, a publish can reach the server even though its answer never gets back. The user then sees "Erro ao cadastrar frete!" and presses save again, as the toast suggests, and the company ends up with two copies of the freight. Pressing save again after a lost answer should finish the publish so that exactly one freight is stored. The dialog should then close with the success toast.

A save in the dialog probably lets the repository pick a fresh freight id each time it calls createFreight. After a lost commit answer, the first write is already stored, but the dialog has no way to know that, so the second press stores a second document. The repository tests now expect the caller to pick the id with newFreightId when the publish starts and to keep it for retries. They also expect a repeated createFreight with that id to store one document, add only one protocol, and keep the form values from the second press. The dialog needs to hold on to its id across presses rather than ask for a new one on each save. It should probably drop that id once the dialog closes or a publish succeeds.

The dialog test should cover the whole path from the user's side. It chooses the warehouse, fills the form, loses the next firestore.commit answer and saves. It then checks that the dialog stays open, the toast begins with "Erro ao cadastrar frete!", and one freight already exists. After a second save it checks that the dialog closed, the success toast "Frete cadastrado com sucesso." shows, and companyFreights still has size 1.